With "verify write" ticked, the read-back after a write runs as a second terminal request, separate from the write itself. The verdict is also loose. A read-back longer than the set passes as soon as its first bytes match what was written. A short one gets reported field by field as "not received", as though the terminal held other values.

Writing and verifying should be a single terminal operation. The log should then say plainly which of these happened: the set matches, named fields differ (each with both values), the terminal gave no answer, or the read-back was not a 706-byte set, in which case nothing is compared.

Today `CompareVerify::Verify` is called from the write's accepted callback and calls `flow_->ReadRecord` with the "verify_reading" and "verify_read_failed" texts. The read-back is therefore a second request chained inside the write's operation, and the busy state lasts only because `end` is passed along. `LogVerification` then does the comparing on the UI side. It accepts any reply whose size is at least the written bytes and whose prefix matches, so trailing extra bytes go unnoticed. For anything else it lists the differing fields and adds a "verify_not_received" entry for every layout field that `Received` says the short reply did not carry. A truncated answer therefore looks like a terminal holding wrong values.

I want the write and its optional read-back done as one request, with the result delivered once as a `WriteSetOutcome`. That means the verdict is decided where the bytes are read, not here. `Verify` and `LogVerification` give way to `ShowVerification(written, outcome)`, which only reports. I could keep the byte comparison in this class and just feed it the outcome's `readBack`. That would put the length rule in two places, though. It is better to switch on `outcome.verify`.

The cases are as follows. `NotRun` logs nothing. `Same` logs "verify_ok" in green. `ReadBackFailed` with `failedStep == TerminalStep::VerifyRead` means no answer came, so it logs "verify_read_failed" in red. Any other `ReadBackFailed` is a reply of the wrong length, so it logs a new "verify_read_back_length" text with the reply's size as its argument and compares nothing. `Differs` keeps the existing path: it runs `DifferencesAsShown` over `RecordOfReply(outcome.readBack)`, hides secrets, removes duplicates, and prefixes the list with "verify_failed". The not-received loop goes, since a partial reply no longer reaches that path. The new message text has to exist with a placeholder, and "verify_not_received" is probably left unused. I also need to check whether the "verify_reading" line is still logged somewhere on the combined request.

Other changes follow from this. The header declaration changes. `ConnectionFlow::Write` takes an accepted callback plus an optional `WriteVerified`. `TForm1::WriteRecord` passes a `verified` callback only when `ckVerifyWrite` is checked and sets the reference fields in the accepted callback. Tests should pin down that `NotRun` logs nothing and that `Same` gives the green OK. They should also check that no answer gives "verify_read_failed", and that 705-byte and 707-byte read-backs give the length message with the right count and no field names. Finally, a read-back with two changed fields should name each field exactly once with both values, and secrets should show hidden.